The desktop-launcher writer is named in the singular, while the rest of this code (the seat's launcher set, the DesktopShortcutsTest suite) talks in the plural. It should be called CreateDesktopShortcuts, with no change in what it does. Every caller and test should use that name.

Today CreateDesktopShortcut writes one name.desktop file into a folder. It returns false early when the folder or the name is empty. EnsureSeatShortcuts calls it once per missing launcher, skipping any whose file already exists. The name sits oddly beside the DesktopShortcutsTest suite, and this is probably part of a wider naming pass alongside renames such as mainCaptionButtons and navTabs. I am making it a pure rename with the signature left as it is. I am not reworking the function to take the whole launcher list, because EnsureSeatShortcuts already owns the loop and the per-file existence check, and the tests call the single-file form directly.

The declaration in the header needs the new name. So do the call in EnsureSeatShortcuts, where I re-indent the continuation lines, and the ExecArguments test. A search for other callers of the old name still needs doing. The existing tests already pin the behaviour: the quoted and escaped Exec line, no Icon line when no icon is given, false for a target with no folder, and false for an empty folder. They only need the new name, so no new test is needed.